We can tell whether a whole drive is a network drive, but not whether a given folder sits on a network file system. Some features need to know that a particular path is remote, for example a folder that is mounted over NFS, CIFS or SSHFS somewhere below a local drive. They should be able to ask this about any path and get the answer from the mount that actually holds it. The answer must respect nested mounts and mounts stacked over one another. It must also honour the fake drive table set by LUMBREL_DRIVES, so tests and sandboxed runs behave the same way.

Right now the only notion of "remote" lives inside classify, which checks an entry's fsType against kRemote while it builds a Drive. That answers the question for a mount point, but nothing maps an arbitrary path to the mount that holds it. So a folder like /home/me/share, mounted as cifs under a local /home, cannot be recognised as remote. I also don't want the kRemote check duplicated. So I'll pull it into a small isRemoteFileSystem and have classify call it. That way both paths agree on which types count as network ones.

For the path question I want a minimal view of each mount, just its root (the mount point run through asRoot, so it ends in "/") and a remote flag. I'd rather not reuse Drive, since drives filter and classify, and a pseudo or hidden mount can still be the one holding a path. mountedRoots turns parsed MountEntry values into that view in table order. mountedRootsOfDriveTable does the same for the fake drive table. It skips blank and '#' lines and lines with no tab or nothing after the tab. A line counts as remote when its type field is exactly "remote". systemMountedRoots picks LUMBREL_DRIVES when it is set and non-empty, otherwise it reads /proc/self/mountinfo. A failed read gives an empty list rather than an error.

onRemoteFileSystem applies asRoot to the path too, so "/mnt/nfs" matches the root "/mnt/nfs/" and a plain prefix check can't confuse "/mnt/nfs2" with "/mnt/nfs". Among matching roots the longest wins. On a tie, the comparison is >=, so a later mount beats an earlier one at the same root, because the later one hides the earlier. If no mount matches, the answer is false. Paths are taken literally. Resolving symlinks is the caller's job, and the header comment should say so.

The header needs the new declarations. Callers that want the check have to be wired up separately and still need a look. Tests should pin down these cases: a nested remote mount under a local one, a local mount stacked on a remote one at the same root and the reverse, a sibling whose name shares a prefix, a path equal to the mount point with and without a trailing slash, and drive-table lines that are comments, tabless or remote. They should also confirm classify still reports Remote for the same types.